The camera test environment always runs Qt's offscreen platform with its default 800 by 800 screen. Tests that depend on screen geometry, such as full-screen behaviour or window placement, cannot choose a different or more realistic screen size. A test binary should be able to give the environment a screen size when it is constructed, and the offscreen screen should then have exactly that size. Existing callers should see no change, and the run should leave nothing behind in the temp folder.

Right now SetUp sets QT_QPA_PLATFORM to "offscreen" and then creates the application, so every test sees the offscreen plugin's single 800 x 800 screen. The plugin has no environment variable for the size. It does accept a configfile option pointing at a JSON description of its screens. So the environment has to write such a file before the QApplication exists and name it in the platform string. I'm adding a second constructor that takes a QSize and delegates to the existing one, which keeps the argv setup in one place. The one-argument form leaves the size invalid, and in that case I set plain "offscreen" exactly as now, so current users are untouched.

The file goes in the system temp directory. Its name combines the program name and the pid, so parallel test binaries, or several runs of the same one, don't overwrite each other's configuration. The JSON gives one screen at the origin with the requested width and height, a logical DPI and base DPI of 96, and a device pixel ratio of 1, so sizes seen in tests match the pixels requested. I remember the path in a member. TearDown deletes the file after the application is reset and the system is shut down, and only when a path was actually recorded. I use std::filesystem::remove, which reports a missing file without throwing.

The header needs QSize and the new members. A test should construct the environment with, for example, 1024 by 768 and check that the primary screen reports that geometry. The file should be gone after teardown.